The account check label in the account dialog is not reliably read by screen readers. While the check runs, and after the server answers, a screen reader should read exactly the text the label shows. The server's reply must also appear as it arrived and never be treated as markup. Without this, blind users may not hear whether their username and PIN were accepted, and a reply containing tags or ampersands could be shown or read differently from what the server sent.

When OK is clicked, the dialog shows " Please, wait! Checking account..." in accountCheckLabel, disables okButton, and later replaces that text with the status from the server. The tests already check the shown text through statusAccount(). Nothing yet checks what assistive technology hears, or how the label interprets the server's string. A status that contains angle brackets or an ampersand is probably rendered as rich text under the label's default format. In that case both the shown text and the spoken name would differ from the reply.

The ringtone tab now uses a shared result-label setup, through setUpResultLabel and showResult, which gives a label plain-text format and keeps its accessible name in line with its text. The text tab's status, balance and preview labels are tested for the same behaviour. I want the account check label handled the same way, rather than with another hand-written setTextFormat and setAccessibleName pair that could drift. The dialog's code probably needs to route both the waiting message and the final status through those calls. I still need to check how the dialog currently sets that text.

The test should ask the accessibility layer itself, through QAccessible::queryAccessibleInterface and the Name text, not the widget's accessibleName property, because that is what a screen reader receives. A small helper returns a marker string when there is no interface, so a failure reads clearly. The test should pin down three things. The name equals the waiting text while the check runs. After okButton is enabled again, the label's textFormat is Qt::PlainText. The name equals c.status for every parameterised case, both accepted and refused.